Search results in the shell show cover art that goes stale. The cached icon for an item is keyed only by its item id. When a server replaces a picture, the old file keeps being shown, and items from two servers that happen to share an id can overwrite each other's cover. The search provider needs to know which picture an item would use, and which version of it, without building a URL. That way the cached cover can follow the server's picture and be refreshed when it changes. The artwork URL the app builds must stay exactly as it is today.

Right now `MediaSource::getImageURL` both decides which picture stands for an item and turns that decision into a URL. It checks the item's own Primary tag first, then the album's Primary image when both `AlbumId` and `AlbumPrimaryImageTag` are present, then Thumb, Logo, Art and Banner in that order. The choice lives in locals: an item id, an optional `ImageType` and a `Text` tag. Nothing outside the function can see it. The search provider caches icons and needs the tag so it can name a cover file per server, item and tag. It can't get any of that without a client, and without parsing a URL.

I'll pull the choice out into a static `chooseImage` that returns an `ImageChoice` struct holding the item id, the type and an optional tag string. `getImageURL` then just builds options from that choice. I could have exposed only the tag, but the provider probably also wants to know whether any picture applies at all, and the album fallback changes which item id the picture belongs to. Returning the whole choice keeps one source of truth for the order. Each branch returns as soon as it matches, so the precedence stays the same. The tag stays optional, because a present key may still map to nothing. The provider can then use an empty tag when there isn't one.

The URL output has to stay the same: MaxWidth 400, no Quality, the tag, and `api_key` set to the token or empty text. The header comment should be split between the two functions. Tests should pin the full URL string with and without a token. The existing image-order test still covers the precedence. Search tests should check that a new tag produces a new cover.